When a JPEG's Photoshop image resources fill more than one APP13 segment, restoring the JPEG goes wrong. Each segment is patched on its own, but a resource block can begin in one segment and continue in the next. Such a block cannot be read or updated correctly, and the restored file can carry broken or stale resources (size, orientation, thumbnail). The restored file should treat all of the source's Photoshop resources as one sequence. It should update them together and write them back as valid APP13 segments in the place of the original ones, with the resources otherwise kept as they were.

Today restoredJpeg walks RAWMetaData segment by segment. Whenever it meets an APP13 that starts with kPhotoshopHeader, it passes just that segment's resources to patchedResources. The room it allows is one segment's content minus the header. The rewriter now writes resources so that a block longer than one segment continues in the next, and other tools probably do the same. So a single segment's payload is not a complete list of blocks. Parsing it alone cuts a block in two, and a thumbnail or resolution resource in a later segment is patched against a truncated view. The one-segment room is also too small for a large resource set.

My plan is to scan RAWMetaData once before the main loop and join the resource bytes of every Photoshop APP13 into one run. The main loop then patches that run once, at the first Photoshop segment. It splits the result with ImageResources::jpegSegmentContents, the same splitter the writer uses, and emits the pieces there. Later Photoshop segments are skipped. The other segments keep their order. I cap the run at sixteen segments' content. The comment on that limit says a run whose new thumbnail would exceed it loses the thumbnail instead, which is presumably how patchedResources uses the room argument. I also want the header to be the shared ImageResources::kJpegSignature rather than a local literal, so that reader, writer and restorer agree on the signature bytes.

The pre-scan stops at a truncated or malformed length, just as a segment walk should. If no Photoshop segment exists, the run is never used. A test should restore a source whose resources straddle two APP13 segments. It should check that the output's resources parse as one whole list, are patched, sit where the first segment stood, and leave no second copy. A single-segment source should still give a correctly patched APP13.